When a read or write method fails through the command-line call tool, the only output is the result code. Nothing says why it failed. The cause the control records for the failure should reach the user, both in the JSON output and as an error message on stderr.

Right now Output::Call writes only the result and the arguments as they stand after the call. In JSON mode that is an object with "result" and "args". The control already keeps a FailureCause for read and write members, but the call command drops it, so a failed ReadPLC looks the same as one that quietly returned zero. Output::Transfer already takes an optional cause string with an empty default, so I give Call the same optional parameter. Other callers stay unchanged.

In JSON mode I add a "cause" field only when it is non-empty, so output for successful calls keeps its current form. To build the line with a conditional key I use nlohmann::ordered_json, which keeps result, args and cause in that order. Probably Dump needs a look to confirm it accepts an ordered_json. The text-mode branch still needs a check on whether it should print the cause too. The call command reads FailureCause after AwaitLine, hands it to Output::Call, and also writes "plclink: <member> failed: <cause>" to stderr. The exit code stays 0. A test should pin down two cases: the cause key is absent on success, and on a failed read it appears next to the result.